The logging test suite has a test that appends a real line to the shared log file through writeLog, then reads the file back to check the stamp. It writes into the live sternwake.log and depends on the process's working directory and the log's stream state. The line-stamp format is already covered by a pure test, so this one should go.

Right now WriteLogAppendsOneStampedLineToTheLogFile asserts that simulationLog is open. It records tellp before and after calling writeLog, reopens sternwake.log with an ifstream and cuts out the byte range between those positions. It then parses hour, minute and a two-character second with sscanf. This ties the suite to a real file in the current directory and to the global stream being open and flushed when the file is read back. It also leaves a stray "Create camera look at" line in the log. The format check it does (the ":\t" separator, the padded seconds, the hour below 24 and the minute below 60) mostly repeats what SimulationLogLine.StampsHourMinuteAndPaddedSecondBeforeATab already pins down on a pure string.

I'm deleting the test rather than redirecting the stream, because the stamping logic keeps its coverage in the pure line test. Other suites are being trimmed of overlapping cases in the same way. Once it is gone, the includes it alone needed (fstream, iterator, cstdio, perhaps the log header) probably become unused and need a look. Nothing new needs testing. The remaining line test must still fix the padded-second format before the tab.